When the application starts, the main window has no form view. The model and band selectors, the Default Factory button and the channel grid never appear. The frame's Print, Print Preview and Print Setup commands reach nothing. Read and Write have no way to move channel data between the grid and the radio image. The application should create the channel-editing form at startup and place it in the main window. It should wire printing and the Read/Write grid conversions to it, and show the loaded image before the window appears.

Right now InitInstance builds the CMainFrame and the RadioCommands, attaches them and connects the setting dialogs. It then calls frameCreated and opens any document given on the command line. Nothing puts a view into the frame. The frame's printRequested, printPreviewRequested and printSetupRequested signals go nowhere, and RadioCommands' gridToImage and imageToGrid hooks stay empty. The view class exists now, so ProgramApp has to create one and give it to the frame with setView. It also has to connect the three print signals to OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, and set the two hooks to lambdas that call the view. All of this happens before frameCreated, so the document code sees a frame that already has its view, and I'll update that comment to match.

The frame owns the view, so I keep a raw pointer rather than a second owner. I clear the pointer wherever m_frame is reset: in ExitInstance and on the early return when opening the document fails. OnInitialUpdate runs unless opening the document fails, just before show, so the grid displays the image that was read. The hook lambdas capture the view pointer. I expect RadioCommands is destroyed before the frame in both teardown paths, since m_radioCommands.reset() comes first, but that still needs a look. A test should check that after InitInstance the frame's view is the app's view. It should also check that the grid reflects the opened image, that a print signal reaches the view, and that view() is null after ExitInstance or a failed open.